The read-outs' narrow font cuts off long hardpoint names. "VLWEAPON22" does not fit in the name read-out, and its cell is only 22 pixels tall. Every capitalised hardpoint name should show whole within the name box's margins. The longest numbers should fit their boxes, and the cell should be as tall as the boxes allow.

Today ReadoutFont asks for Arial Narrow, or Liberation Sans Narrow where that is missing, at 20 pixels and stretch 48, in Black weight. The cell comes out 22 high. Even squeezed that far, some names still run past the name read-out's right edge. The existing test checks only that "VLWEAPON22" shows from its first letter, and prints how much of each cut-off name shows. Stretching the Liberation face further would make it illegibly thin. A narrow all-capitals face suits these read-outs better, since they show names in capitals anyway. Bebas Neue at 19 pixels gives a 23-high cell, the height of the name and picture read-outs, and at stretch 68 "VLWEAPON22" needs 52 of the name read-out's 56 pixels.

The readout test that checks the family and a height of 22 has to expect "Bebas Neue" and 23. The metrics test should tie the height to look::kNameReadout and keep the average character width at 5. The name test should check every hardpoint name whole, and "-9999", "9999" and "-888" in the four number read-outs, each within the edit width less a 2-pixel margin on each side. Clicking each marker twice picks it up and drops it back. The header comment still names Arial Narrow, and that probably wants another look.